Invoice checking is inconsistent between two windows. Typing an invoice in the entry window checks a lot: legal characters, the health insurance number, the date of service (valid and not in the future), diagnostic and act codes, that an optometrist is chosen, and the invoice total. Correcting an invoice from the history window only refuses a total too wide for its six digits, so a correction can write back an invoice that entry would never accept. Both paths should apply the same rules. Each refusal should say what is wrong and put the user on the box that holds the bad value, in whichever window they are working.

Today `VerifierFormulaire` does all the checking itself, and it does it in terms of the entry window's layout. It runs `CaracteresValides` over every mask and text box and checks the NAM with `NamValide`. It checks the date of service with `DateValide` and compares it with `aujourdhui` as yyyyMMdd. It checks four diagnostics and four act codes, refuses an empty or "000000" professional, and refuses a total above `facture::TotalMaximal`. Each refusal carries a `Controle` that names a mask, text or act index. The history correction, by contrast, only refuses when `BoiteTotal` is wider than `facture::Total.largeur`, then writes the boxes back.

The root of the gap is that the rules are bound to `Formulaire` and its box indices, so the history window cannot reuse them. I could build a `Formulaire` out of the history boxes and call `VerifierFormulaire`. But history shows fields the entry window has no box for: the state, the sex, the group and the establishment. Its date of service also arrives as yymmdd, not yyyymmdd. That adapter would be awkward and would still lose fields. It is cleaner to run the rules on `ValeursFacture`, which both windows can produce. A refusal then names a field and a line, and each window translates that into its own box. The call passes a genre, `Saisie` here, so that checks which differ between entry and correction can be told apart inside the shared checker.

On the entry side, `VerifierFormulaire` becomes a thin wrapper. It calls `controlefacture::verifier` on `f.valeurs()` with `Genre::Saisie`, keeps the title and text of the refusal, and maps the field through a local `boite` function. The mapping needs care. A diagnostic goes to `masque::PremierDiagnostic + ligne`. The professional goes to act index 0, the optometrist list, as it does now. Act and fee both go to act index `2 + ligne`. Today the total refusal always points at `{Acte, 2}`, so where a total refusal lands now depends on the line the checker reports; that is worth a look. Fields the entry window does not show, such as the state, sex, group and establishment, fall through to the NAM box by default. Those should probably never be raised for `Saisie`.

The message texts matter to users. The current texts include the "Veuillez corriger la situation." suffix, the accents warning on illegal characters and the date shown as yyyy/mm/dd. I need to check that the shared checker produces the same wording, or at least the same titles, so the entry window does not change for them. The local helpers `enClair`, `Corrigez` and `caractereIllegal`, and the include of `verifications.h`, are no longer needed in this file.

On the history side, the correction now needs a `Configuration` and today's date to reach the same checks. It builds a `ValeursFacture` from the record plus the boxes, turning a yymmdd date into 20yymmdd, and maps refusals back to box indices. It also refuses a sex other than M or F itself. The existing history tests call `corriger` with the old signature and assert on the old total-width refusal, so they need adjusting. The two sides must also agree on what `ValeursFacture` means for a cancelled invoice or state 99.

Tests should pin down that the entry window still refuses the same inputs and still selects the same box: a bad NAM, a date after today, each diagnostic line, each act line, a missing optometrist and an oversized total. On history, they should check that writing the boxes back unchanged still gives the same record, and that the date comes out as 20yymmdd. A cancelled invoice must stay correctable, and typing state 99 must be written through.